Calling S3_destroy_request_context or S3_deinitialize from inside a complete callback is not handled or covered by any test today. Such a call can free the context, the request or the request pool while the library is still using them. Callers should be able to end a context, tear the client down, or tear it down and set it up again from a complete callback. In each case every queued request should end exactly once, nothing should be used after it is freed, and the client should be usable again afterwards. Tests should pin this down.

The context tests already cover requests that queue more requests from their callbacks, and destroying a context from outside while requests are still queued, which ends each of them once with S3StatusInterrupted. None of them re-enters teardown from inside a complete callback. That case is riskier. When the callback returns, the run loop probably still holds the request, its context and the pool. If the callback has just freed any of them, the loop may touch freed memory or end a request twice. I want the library to put off the real teardown until the callback has returned, and I want a test that fails if it does not.

The first case is destroying the context. I queue four head requests on one context. Each has a complete callback that records its outcome through the shared onComplete and then destroys the context on its first call only, counted in a global Ender. Running the context with S3_runall_request_context should return S3StatusInterrupted, and the fixture's context_ must then be cleared so TearDown does not destroy it again. For each outcome I check that it completes exactly once and ends either OK or Interrupted. The order requests finish in is not fixed, so I only require at least one OK, namely the one whose callback destroyed the context. All four callbacks must still run, which means destroyCalls reaches 4. A hung or skipped request would show up as a lower count.

The second case is the last S3_deinitialize run inside a complete callback, on a head issued with no context, so it runs at once. The callback must see OK and be called once. The pool should go away only after the request is back in it. After that, S3_initialize must succeed and request_pool_count must read 0, which shows the deferred teardown actually happened and left nothing behind. The third case deinitializes and initializes again inside the same callback. Here nothing should be torn down: the pool keeps its one returned request, so the count is 1, and a following head still works. This catches an implementation that records "tear down later" and acts on it even after a re-init.

I considered testing this through a fault server or a mock. I chose to use the real store and a plain head on an object put beforehand, because the lifetimes I care about are those of the real request machinery. Globals such as enderG are unpleasant, but the complete callback's data pointer already carries the Outcome that onComplete expects, so the Ender state cannot ride along with it.

Other things in the file have to change too. request_pool_count is declared in request_pool.h, which is probably split out of request.h now, so the include changes. S3PutObjectHandler gains a rewind callback after the data callback. The chained-put initializer in the earlier test should list it explicitly as nullptr rather than leave a trailing member to default, which would likely draw a missing-initializer warning.

The edge cases the test should pin down are these. The destroy call inside callbacks that run after the first must not happen a second time, which the destroyCalls guard handles. The fixture must not double-free a context the test already destroyed. The test must also end with the library initialized, so the fixture's own S3_deinitialize in TearDown stays balanced.